Today a run loads each input file whole, so an enormous line or an endless stream without line ends can exhaust memory or stall the run. A stop signal can also cut a half-written line. Such over-long lines should end the run with a clear severe failure naming the file. An interrupt should end the run with a short message between records.

In this file, failure_message maps each failure number to text carrying the unit and file, and failure_line formats the "forrtl: severe (N): message" line. The channel layer is moving from loading the whole file to a window over it. It adds a new failure, kRecordTooLong (22), for a line beyond kMaxRecordLength. So failure_message needs a case for it, and I'll give it "input record too long" with the same unit and file suffix the others use. Naming the line number is probably done by the caller, and that still needs a look.

The new Interrupted struct needs its stderr line, so I'm adding interrupted_line(int signal) here. It sits next to failure_line, and it needs <csignal> for the names. It names SIGINT, SIGTERM or SIGHUP and always gives the number. Any other signal gets an empty name, but only those three are meant to reach it. Tests should pin the exact text for each signal and the failure 22 message.